Responses sent with Content-Encoding gzip (or x-gzip) are rejected when the body holds more than one gzip member. After the first member ends, everything that follows is treated as trailing data, even though a gzip body may legally be a series of members whose texts join in order. The decoder should accept such bodies and give out every member's text, whatever way the network reads split them. A member that starts but never finishes should be reported as cut short. Bytes that start no member should still fail as trailing data. zlib and bare deflate streams must keep rejecting anything after their end.

Today `InflateStage::decode` starts with `if (ended_) return after_end(bytes, n);`, and `inflate_bytes` takes the bytes by value. Once zlib reports the end of a stream, the rest of that read and every later read go to `after_end`. For a zlib stream, and for a gzip member, that means a trailing-data failure. For a bare deflate stream, only the checksum of its text may follow. So a second gzip member is treated as junk. zlib's `wbits + 32` detection handles one header and one stream, and nothing more.

I want gzip's members to chain. `inflate_bytes` will take `bytes` and `n` by reference and move them forward by what zlib consumed. `decode` then loops while bytes remain, giving each pass to either `inflate_bytes` or `after_end` depending on `ended_`. That way a member can end part way through a read and the next one can begin in the same read. When `emit` says stop, `n` is set to 0 so the loop exits. `after_end` probably needs to recognise a new member's ID bytes 0x1f 0x8b and reset the inflater, while still failing on anything else. That needs checking when I write it.

Members must be allowed only when the body really is gzip. The gzip label also accepts a zlib stream through zlib's own detection, and a zlib header never begins with 0x1f because that byte names no method. So I decide from the first byte: `members_` is set only when `gzip_` holds and the first byte is 0x1f. A zlib stream labelled gzip, a zlib stream under deflate, and a bare deflate stream then keep their current behaviour. The other approach would be to accept members whenever the label is gzip, but that would let a zlib stream take gzip members after it, and that is wrong.

The hard edge is a read that ends on 0x1f alone. That could be the start of a member, so it must be held, not rejected. If the body ends there, it was cut short, not whole. `ended()` will check a held ID byte count (`id_held_`) alongside `ended_`. 0x1f followed by 0x1f, or 0x8b on its own, starts no member and fails as trailing data. A second member with a bad method byte should surface zlib's "unknown compression method" message. The one-byte `held_` path, used when the wrapper can't be told from a single byte, no longer needs its `ended_` check, because one byte can neither end a stream nor give out text.

Empty members need care too: a 20-byte gzip of nothing, placed between others or standing alone, must give out nothing and still count as whole. Nested codings matter as well. Under "gzip, gzip", the outer members can split the inner body anywhere, including inside an inner member's header.

The test should pin down all of this. It runs each case with read sizes of 0, 1, 3 and kRead, plus a two-read split at every point from nine bytes before the first stream's end to twelve bytes past it, capped at the body's size. The cases are: two and three members, an empty member, empty members only, x-gzip, and gzip over gzip both as one outer member and as two outer members splitting the inner body. Then a second member cut at half, at five bytes, at both ID bytes and at one ID byte, all reported as cut short. Then junk, zeros, the wrong ID byte pairs, and a bad method. Finally, zlib and bare deflate streams followed by a member, which must fail as trailing data under their own coding name.